Invoice XML files whose dates carry a time zone, such as 2015-03-05+02:00 or 2015-03-04Z, are rejected today as invalid dates. The format allows such dates, so they should be accepted. The invoice date should be the calendar day exactly as written, not shifted by the zone. Malformed suffixes should still fail.

Right now isoDate only accepts exactly ten characters with dashes at positions 4 and 7. Any trailing zone makes the length check fail, so the parser reports "data non valida". I'll accept two suffixes after the ten date characters: a bare "Z", or a sign followed by hh:mm with digits and a colon in fixed places. When the suffix matches, I cut it off and parse the day as before. I won't use a general timestamp parser, because converting to UTC or local time could move the day, and the invoice date should stay as written. The zone is validated but then ignored.

A loose suffix like "+1" has to stay invalid and keep the existing error text, so the ParseXML error test should add that case. An output test should show that zoned dates come out as dd/mm/yyyy unchanged, with "Z" and "+02:00" both covered.